Error messages from the engine, including the one reported when a report PDF cannot be written, are fixed in one language. Their language should be chosen once for the whole program: English by default, Russian when the program selects it at start-up. Users then get errors in their own language.

At present, failedWriteKeepsNothing calls writeReportPdf on a path it cannot write to. It checks that the call fails, that an error text comes back, and that the text holds Cyrillic letters. That last check only passes because messages are Russian with nothing set up. Once engine/messages.h holds a process-wide language that probably defaults to English, this test would see an English error and fail. So the test must do what the program does at start: call setMessageLanguage(MessageLanguage::Russian) before the write.

I keep the result in a local written and switch the language back to English right after the call, before any QVERIFY. QVERIFY returns early on failure, so restoring afterwards could leave Russian set and leak into later tests. English as the restore value assumes it is the default; that needs a check. The test then pins down two things: a failed write still leaves nothing in the directory, and the error follows the chosen language.